Link discovery checks whether a signed device is big enough to hold the mailbox by reading the mailbox's last sector. That means the MCU sees a read beyond the signature sector on the matching device, and a short image could be grown by later writes. Discovery should decide the device's size without any extra read, so each candidate device sees exactly one read: its signature.

Right now holdsMailboxSectors issues a deviceTransfer read of kLastMailboxSector into the frame buffer and accepts the device if the full sector comes back. It costs a real read on the device that matched, which the MCU notices, and it leaves the disk request record describing the signature read. Every backend already knows its size once open: nbd gets the export size in the handshake, a path can use BLKGETSIZE64 or fstat, the sim medium has a fixed size, and the memory device has its byte vector. So I'll give DeviceBackend a size slot, plus a deviceSize wrapper that returns false when the device or slot is missing. Then the check compares bytes against (kLastMailboxSector + 1) * kSectorBytes, in 64-bit so the product can't overflow.

Every backend table needs the new entry, and that includes test backends such as kBrokenReadBackend, which forwards to the memory backend. The memory device gets a reads counter for reads only, so a test can run discovery over four unsigned devices and one signed with kSignatureV2. It should require DSK5: to be chosen and each device to show exactly one read. The device tests should also check that the size reported for image, loop and nbd devices matches what is actually there.